Decoding the ordinary transform-coefficient VLC events is slower than it needs to be. Each event costs a table lookup followed by unpacking the length, run, last and level from a packed entry, and that unpacking plus an adjustment for the sign bit sits right on the path that decides where the next code starts. I want faster per-event coefficient decoding, including the escape paths, with exactly the same decoded output and the same rejection of invalid codes. Nothing about the reversible-VLC tables should change.

Today `ReadEventsWith` shows `kBits + 1` bits and indexes `t.entries` with the top `kBits`, which gives a packed `TcoefEntry`. For a normal code it calls `Len()`, derives the sign from `bits >> (kBits - len)`, and skips `len + 1`. The next iteration cannot shift in its code until the entry has loaded, the length has been masked out of the packed word and one has been added. I want that distance to be a single byte load. So the ordinary table gets its own entry type with one byte per field, and `taken` is stored already including the sign bit. Escape entries have a level of 0 and keep only their own length. Invalid entries have both fields at 0. The sign is then bit `kBits + 1 - taken` of the shown bits, which is the same bit as before.

The packed `TcoefEntry` still serves the RVLC table, so I don't touch that type. Instead, the table builder's `Place` template picks the entry maker by table type through an overload. In `ReadEscapedEvent`, the second lookup used to reject entries with a zero `Len()` or a zero `Level()`. A zero level now covers both cases, because invalid entries also carry a level of 0. It has to skip `taken - 1`, since its sign is read separately afterwards. I still need to check that the entries for unfilled codes really do start out as 0, and whether any other code reads `TcoefTable::entries`.

Tests should show that decoded blocks come out bit-identical for plain codes, for both sign values, for escape types 1 and 2 (the level and run offsets), and for codes at the 12-bit maximum length. They should also confirm that invalid codes still return -1 at both lookups.